When an IDML document goes out to XLIFF without a source language given, or when an XLIFF file comes back in or is checked, the document's language is worked out by walking every story again and counting how many characters are set in each language. The host has already read every story once while opening the document, so this second pass is redundant work on large documents. The same counts should be gathered during the read that opening already does. The language decision must stay the same, and an edited document must still be counted afresh.

Today `CT_DocumentLanguage::ss_Of` builds the style language map and then goes through `v_ForEachStory` with its own recursive counter. That counter tallies UTF‑8 characters under `Content` elements per language. The language comes from `ParagraphStyleRange` styles, and an element's own `AppliedLanguage` overrides it. Meanwhile `CT_IdmlHost::p_Open` already visits each story in its per-story lambda to build digests, possibly on several threads. I want to move the counting into a shared `CT_IdmlTextLanguages::sv_Count`, run it inside that lambda when `b_CountLanguages` is on, and hand the totals to `ss_Of` as an optional pointer. When the pointer is null, `ss_Of` still counts the stories itself.

The counts record the raw language an element names, or the paragraph style behind it. Resolving those names through `CT_StyleLanguages` happens afterwards in `ss_Of`, because the host has not loaded the styles. The per-story counting has to happen before `sv_ImportAhead`, which changes the tree it reads from. Each story counts into its own local map. The results are merged into `co_Digests`' `co_Languages` under the existing `co_taking` lock, next to the digest insert. `pco_TextLanguages` has to return null in three cases: there is no digest for the active serial, counting was off when the document opened, or `b_IsChanged()` reports that the live document has been edited. In each case `ss_Of` falls back to a fresh walk.

The session turns counting on only for XLIFF work outside `e_List`. That means export with no explicit source language, import, and check; those are the places `ss_Of` is reached. Both XLIFF callers pass `pco_TextLanguages()`. Tests should cover two things. First, the language chosen from precounted totals matches the fresh walk on documents with mixed `AppliedLanguage` and paragraph styles, with multibyte text, and with several threads. Second, a changed document falls back and sees its edits.